The mesh report prints, for each mesh, the vertex and face counts, the mapping count, the first vertex and the bounding box. The two report paths, one over parsed mesh records and one over built objects, each compute the bounds and the first vertex themselves before calling the shared column formatter. The result is two near-identical blocks that can drift apart, plus a formatter that trusts whatever count, first vertex and bounds it is handed. I want the output to stay exactly the same, but with one place that derives the count, first vertex and bounds from the vertices themselves.

Right now `geometryColumns` takes a vertex count, a face count, the parsed mesh, a pointer to three floats for the first vertex, and a filled-in `Bounds`. Both callers in `reportMesh` do the same work before calling it. They build a `Bounds` by looping over their vertices, zero a `float first[3]`, and copy the first vertex in when there is one. One caller walks `info.mesh.vertices` of `MeshVertex`. The other indexes `object->vertices` up to `object->vertexCount`, and those are `Vector3`. The formatter returns the three "-" columns when the count is zero, and otherwise prints the first vertex and the min and max triples.

The trouble is that the count, the first vertex and the bounds come in as separate arguments that nothing ties together. Each caller has to keep them consistent by hand, and the two copies of that logic are the same except for the vertex type and how the vertices are stored. Both vertex types expose `x`, `y` and `z`. So the formatter can take the vertices directly and work everything out itself.

I'll make `geometryColumns` a template on the vertex type and have it take a `std::span<const Vertex>`. That fits both storage shapes: a span over the vector for parsed meshes, and a span built from pointer plus `vertexCount` for built objects. I considered converting one vertex type into the other, or adding an overload per type. Conversion would copy data for no gain, and overloads would just move the duplication somewhere else. The span keeps things at one body with no copying, and it makes "count" mean `vertices.size()`, so the count can no longer disagree with the data. I need to add `<span>`. The face count stays a separate `uint32_t`, because the faces aren't passed in and the built-object path only has `faceCount`.

Edge cases. An empty span must still give the three "-" columns. I'll now check `vertices.empty()` before computing bounds or calling `front()`, so I never touch a missing element. `vertices.size()` is a `size_t` rather than a `uint32_t`. `std::to_string` handles it, and the printed digits are the same. In the built-object path, the span assumes `object->vertices` really holds `vertexCount` entries, and the old loop assumed the same thing. Since the template argument is given explicitly at each call through the span's type, deduction won't trip on the vector-to-span conversion.

A test should pin down that the report text for both paths doesn't change. That means a mesh with several vertices, where the first vertex and the min and max triples must match what was printed before. It also means an empty vertex list on each path, which must produce the "-" columns. And the skipped-mapping suffix should still appear next to the mapping count.